When a large matrix outgrows its block, an insert currently copies every cell into a new block while the old one is still held. For big sheets that doubles the peak memory and can fail the memory check. Large blocks should grow in place instead, and the header documentation and memory estimate should say so.

Today the header states that an insert needing more room moves every cell once into a new block. cellsWrittenByInsert says the same: when the room runs out, every cell is written, and all of them go to a new block while the old one is still held. The memory check weighs that before the insert. For a large block this means holding both the old and the new allocation at once. The implementation in CellMatrix.cpp is changing so that a large block grows where it lies, probably through a reallocation that can extend the block in place. Cells still move, because the row stride changes, but there is no second block alongside the first.

Every cell is still written, so the count of cells written does not change. What changes is the memory the insert needs: the old block is held only when in-place growth is not possible. I am rewording both comments to match and pointing the reader to CellMatrix.cpp. The memory-check caller probably needs a look so it does not double-count large blocks. Tests should pin down that cell contents survive a large insert that grows the block, in columns and in rows, and that cellsWrittenByInsert is unchanged.